Chart and the stacked plots view each carry their own copy of the mouse zoom and pan handling: rubber band, left drag to zoom, right drag to pan, click to reset. These copies can drift apart. The two widgets should share one implementation, so the gestures behave the same in both and fixes land once.

Right now both widgets keep m_dragButton, m_dragStart, m_dragLast and a QRubberBand. Their press, move and release handlers are nearly line for line the same. Only a left or right button starts a drag, and a second press during a drag is ignored. Left shows the rubber band. Right pans by the delta since the last move. On a left release, a drag toward the lower right zooms and anything else restores automatic ranges. The differences are in what the actions do: Chart maps pixels through its QCustomPlot axes and emits rangesChangedByUser after every pan, zoom and reset, while StackedPlots sets the time span and the Y span of the plot the drag began in.

I'll move the gesture into a shared MouseDrag helper. Each widget owns it through a unique_ptr and hands it three actions: pan, zoom from/to, and reset. Each widget keeps its own mapping, and the button and rubber band logic lives in one place. For StackedPlots I still need to record m_dragPlot, so press should return whether a drag started, and only then do I call plotAt. resizeEvent calls hideRectangle. Add a forward declaration of MouseDrag, and drop the QRubberBand declaration and member. A test should check that a lower-right drag zooms, that a click or a drag in another direction resets, that a right drag pans on both move and release, and that presses during a drag are ignored.